Start-up runs in one go once the splash becomes active. It builds the main window, loads preferences and may run the clean on start, all without returning to the message loop. While it runs, the tray icon cannot answer: a double-click or Exit is ignored or handled late. Start-up should instead proceed a step at a time between messages, so the program stays responsive. Anything asked of the tray in the meantime should wait until the window and its preferences are loaded. The test doubles must let tests stop start-up partway and act on the tray at that point.

Today the recording views simply log. The tests start things by calling the splash's Form_Activate directly, and the whole of start-up happens inside that call. The main view is finished as soon as it is made. The splash fake offers no way for the behaviour to say "carry on later". Once Form_Activate only shows the first action and asks for the next step from the message loop, those tests would stop right after "Loading preferences..." and nothing further would happen.

The splash fake therefore needs to honour that request. It should not call the next step straight away, because that would rebuild the old blocking run through recursion and hide exactly the interleaving I want to test. Instead, the request sets a flag that the factory owns. The factory then drives the steps the way a message loop would: clear the flag, call nextStep, and repeat while a step is waiting, up to an optional count. A count of -1 means run until no step is waiting, which is how the existing tests go through start-up in full. I also add a small helper that activates the splash and then runs steps, so RunRig's start and the Startup tests become one-line changes.

To get a point in the middle of start-up, the main window also has to be built in parts. The fake main view takes a part count and decrements it on each build call, reporting done once it reaches zero. The count is a public field on the factory, defaulting to 1, so that a blocking loadMainWindow still finishes on its first try. A test sets the field before the window is created.

The new tray test should use three parts and two steps. At that point the main window does not exist yet. A double-click should only stop the tray timer, and Exit should log nothing and show no dialog. Running the remaining steps should then either show the window with autostart checked, or end the program through its usual teardown with one dialog and the Run key kept. In both cases the splash should end up unloaded.